Choosing a shade in the catalogue window does nothing useful yet. The window only reports a list row number, and nothing puts the chosen shade into the layer. A shade picked by click, by keys or by type-ahead should go straight into the linked layer, carrying its real shade id, fan deck, paint kind and quantity, so the layer records the actual paint.

Right now Tbarvy exposes ListBoxOdstinyClick as a callback that takes a row. Both the item click and the type-ahead timer pass ListBoxOdstiny->currentRow() to it; the item click first stores it in Model.SelectedShade. A row is only a position in the current list, and it changes with sorting or search. The main window needs the shade's id plus the layer it belongs to. So the click becomes a real member that reads the model and hands the rest to an AssignShade callback. That callback carries the layer index, the colour, shade id, fan deck id, paint kind id and quantity. This beats widening the row callback, because the catalogue owns the model data.

The existing type-ahead test hooks the old callback and expects row 2. It has to hook AssignShade instead and capture shadeId. It should also pin that "E 002 - 01" resolves to id 1, not its row 2, so a row-versus-id mixup shows up. The test still checks that the type-ahead box hides and that Backspace clears its text.